The per-page and per-day editing operations for PS pages, the schedule and RadioText only accept a whole Session. They decide which page or day to act on by reading the view state, meaning whichever PS page or schedule day is currently selected. As a result, a caller that just wants to clear day 3 or insert text into page 4 has to change the selection first and then restore it. The data rules are also tied to the UI view. These operations should work directly on the configuration data and be told explicitly which page or day to use.

Today ClearPsPage, StorePageLoopDelay, ShownLoopDelay, InsertPsText, InsertScrollingText, ClearSchedule, CheckScheduleDay and ClearRadioText all take a Session. Where a page or day matters, the function reads it from session.view.ps_page or session.view.schedule_day. CheckScheduleDay already takes the day index but still takes the whole Session. The tests show the cost. Before calling an operation, they assign s.view.ps_page or s.view.schedule_day. EachPageKeepsItsOwnLoopDelay flips the selected page back and forth just to read and write two delays. ClearAll in the session code does the same: it loops over pages and days, setting the view field on each pass so that ClearPsPage and ClearSchedule act on the right one, and then resets the view to 0 afterwards.

The cause is that these functions mix two concerns. One is which page or day the operator is looking at. The other is what the operation does to the encoder configuration. The selection belongs to the UI and to the transaction walk. Transactions now take Ports and pass the page or day explicitly, for example ActivatePsPage(p, s, s.view.ps_page), and the RunAllTabs walk selects each page before calling its transaction with that index. The editing operations should follow the same shape, with the index as a parameter and the view never touched.

I am narrowing each function to the smallest piece of data it needs. ClearSchedule and CheckScheduleDay need only the WeekSchedule and a day index. ClearPsPage, StorePageLoopDelay, ShownLoopDelay and both text generators need the EncoderConfig and a page index. ClearRadioText needs the EncoderConfig because it switches radiotext_enable off as well as resetting the grid. I considered keeping Session and only adding an index, but that would still let these functions reach into the view, and the tests would still have to build a full Session. Passing config pieces makes them plain data transforms. The loop-delay test can then use a bare EncoderConfig.

The behaviour must not change. StorePageLoopDelay still rejects values outside 1..99, so storing 0 or 100 leaves the previous 5 in place. ShownLoopDelay still shows 1 for a stored delay of 0, which an encoder read of an unused page can leave behind. Clearing a page resets that page and its delay to 1 while leaving the other pages and their delays alone. A refused text in the generators must leave the whole config unchanged and report the same message. The generators still prompt through the Ui with the same prompts, so they keep the Ui parameter.

The callers have to move with the signatures. ClearAll becomes two plain loops over ClearPsPage(config, p) and ClearSchedule(schedule, d), and it still resets ps_page and schedule_day to 0. In the PSN tab, the lambdas pass s.view.ps_page themselves: for the loop-delay combo, for Insert Text and Scrolling Text, and for make-active, read and send, which now go through the Ports transactions. The schedule and RadioText tabs probably need the same treatment and still need a look. The tab's local kMaxLoopDelay and kSegmentLength duplicate core values, so they are dropped in favour of kMinLoopDelay, kMaxLoopDelay and kPsSegmentWidth from the PS code.

The tests should state the index in the call itself rather than through the view. The schedule clear test checks that day 2 is reset to MakeDefaultScheduleDay() and every other day is untouched. The PS clear test checks page 3 and its delay of 1. The loop-delay test checks that pages 0 and 1 each keep their own delay, including reading 99 back for page 1. The generator tests target page 4 explicitly, and CheckScheduleDay still reports nothing for day 0 when only day 1 is bad.